When the loaded points carry standard uncertainties in y, the model comparison table ignores them. Every model's residual sum and AIC comes out unweighted. That disagrees with the rest of the program, which now fits with those uncertainties, and a rough point counts as much as a precise one when models are ranked. With uncertainties, the comparison should rank models by χ². The spline row should be built with the same weights. The AIC should come from the weighted Gaussian likelihood, so that every row, polynomials and spline alike, is compared on one consistent footing.

CompareModels takes the points and, for each compared model, fits it through the store. It then calls ResidualSum, which adds Σ (y − curve(x))² in extended precision and feeds that to GaussianAic along with n and the parameter count. CompareSpline, when mergeTies is set, builds a MergedSmoothingSpline from the xs and ys and a factor only. The store can now hold a dy for every point, and that spline can take a dy span, but neither the residual sum nor the spline here passes the uncertainties along. With dy present the table therefore mixes unweighted numbers with fits that elsewhere are weighted.

I read the uncertainties from store.Uncertainties() in CompareModels and give them to ResidualSum as a span alongside the points. I switch it to an indexed loop so that each residual can be divided by dy[i] when the span is not empty. That yields χ² rather than RSS, and the name rss and GaussianAic stay as they are. I also pass the same span into the MergedSmoothingSpline constructor, so the spline's criterion and its fit quality are weighted as well. An empty span keeps the old behaviour exactly.

The AIC needs one more term. The weighted Gaussian log-likelihood includes Σ ln w with w = 1/dy². That term is identical for every model, so ranking alone would not need it. Still, I want the absolute AIC to be the real weighted value, one that matches what the regression analysis reports. I accumulate logWeights as −2·Σ ln dy in Ext and subtract it from the AIC only when the row has one, so rows with errors are left untouched. Without dy the sum is zero and nothing changes. I should probably check that the spline row's AIC path goes through the same correction, or that its own statistics already account for weights. The dy count has to match the points passed in, which I take to be the store's points in input order, as the store's comment says. That is worth a look for any caller that passes a subset.

Tests should pin down a few things. With unit dy, the results are identical to the unweighted case. With constant dy = c, every rss scales by 1/c², and the AIC shifts consistently. With uneven dy, ResidualSum equals a hand-computed χ², and the AIC differences between models match χ² differences plus the parameter penalty. A further test should check that a curve with no value at some x still reports its message.